The per-application pseudo-adapter has no poll thread that produces traffic figures. Nothing attributes captured traffic to the running programs. The adapter's counters never move, and the hourly save has no per-program rows to write. I want the applications adapter to sample once a second. Programs the user excluded should stay out of its byte counters. It must only work in the active instance. If the capture machinery cannot start, that should show up as an error on the adapter instead of failing silently. New connections should be picked up promptly between passes, so that fresh traffic is not missed.

Today TRemoteDevice::DoExecute loops while the thread is not terminated. It calls Poll inside a try block that zeroes the byte counters and records the exception text on failure, then waits out the rest of kPollIntervalMs once. That fits SNMP and UPnP, where one reading per interval is all there is. The applications adapter needs more than that. Between the once-a-second passes, the collector may report frames of an unknown connection, and I want to wake the thread to discover sockets without restarting the interval. So I move the error handling into a protected PollOnce. The base loop keeps calling it exactly as before, and a new TProcessDevice can override DoExecute. Its loop keeps waiting until the full interval has elapsed, even after early wakes. This is better than duplicating the try/catch in the subclass.

TProcessDevice takes a TOptions struct with an active-instance predicate, a collector factory, a database and a track. Every empty member falls back to the process-wide object, so tests can inject fakes. The constructor clears the store. In the active instance it builds the collector immediately. Otherwise it marks the collector as pending, and Poll builds it once this instance becomes active. If the factory throws, the collector stays null and the text is kept as the collector error. Poll then raises that as the device error each pass, so PollOnce zeroes the counters and flags the failure. The error text is read across threads, so it sits under fConfigLock. The new-flow callback sets an atomic flag and calls Wake.

Sample adds only seconds of non-excluded paths to fTotalIn and fTotalOut. ExcludedPaths presumably reads the PROCESS table's EXCLUDED flag. ResetCounters and the destructor both clear the track as well. The destructor terminates the thread before it drops the collector, so the callback cannot fire into a dead object. On the save side, SaveApplicationUsage now writes per-process rows from the locked track dictionary and reports whether the adapter was active. The purge happens only after commit.

Tests should pin down several things. A non-active instance neither builds a collector nor counts anything. A failing factory surfaces its message and zeroes the counters. Excluded paths are left out of the totals. A new-flow callback wakes the loop without shortening the interval.